The archive and audit commands each declare their own copies of the --date-format and --hour-format options, with the same help text. Every command that prints dates should offer these two options in one consistent form, so their wording and defaults cannot drift apart between commands.

Today the archive command's anonymous namespace defines its own dateFormatOption and hourFormatOption strings, and its constructor builds two QCommandLineOption objects with the "0: day/month/year, 1: month/day/year" and "0: 24-hour clock, 1: 12-hour clock with AM/PM" help texts. The audit command repeats the same strings and text word for word. I want the names and the option list to live once in the Command base class, as static members next to intOption. Each command then appends the shared list to its options. A shared base-class member fits better than a common header of namespace constants, because both commands already derive from Command and reach its static helpers without qualification.

The archive command keeps its own from, to and archive options before the format pair and the language option after it, in the same order. Its code that reads the format values probably refers to the names without qualification. Once the local constants are gone, those references should resolve to the inherited static members, but that needs a compile check. A test should pin down that --date-format and --hour-format still parse and keep their help text in both the archive and the audit command.